The CLI decides whether to add a hint such as "use --replace to replace it" by matching the error's wording. For the picture it compares the found text to "a file there". For split output it checks whether the message ends with the other-race phrase. Rewording either message silently drops the hint. I want errors about a file that --replace would overwrite to be recognised by what they are, not by their text.

Today DrawRace and SaveRacePicture throw a ReplayError with the default kind when a file already sits where the picture should go. The draw command then compares e.found() to "a file there" to decide on the --replace hint. The split report checks for kDeclined and a message ending in kAnotherRacesOutput. Both depend on text, so a reworded message quietly loses the hint. I'll add a kReplaceable kind to ReplayError, documented as a file in an output's or a picture's way that --replace would replace. Both picture throws will pass it: the early existence check in DrawRace and the file_exists branch after the rename.

FileOutputStore::Settle will throw kReplaceable in place of kOtherRace. KindOf will still map it to kDeclined, so batch outcomes don't change, and SplitOne will set a replaceable flag on the outcome. Both CLI reports will key off the kind or that flag. kOtherRace stays in KindOf for now, though it probably has no other thrower left, which still needs a look. The split test that now expects kOtherRace should expect kReplaceable and keep the same message text. A draw test should check that an existing picture without replace yields kReplaceable.